In the project manager, "Projektdatei einfügen" from the navigation toolbar opens a file dialog that does not start in any particular folder. The user then has to browse to the project's files by hand, even though they normally sit beside the page that is open. The dialog should open in the current page's folder, or in the folder last worked in when the page has never been saved. The choice of file types it offers should stay exactly as it is.

The "InsertFile" branch of Tlb_Navigation_ButtonMenuClick calls FileDialogHook() directly with a Qt-style filter string and no start location. Dialogs elsewhere, such as the Zintaro clip import, go through AskFile instead, and AskFile takes a starting path. Because this branch skips that path, the dialog probably lands wherever the platform default puts it, which is rarely the project folder.

I'll route the call through AskFile and pass the folder of G().CurrentFile, or LastDocumentFolder() when CurrentFile is empty. That is the same rule Zintaro's InsertClip uses for where a copy normally goes. AskFile's callers write their filters in the "Description (*.a;*.b)|*.a;*.b|…" form, so I'll rewrite the long filter in that form, keep the same groups in the same order, and turn the final "Alle Dateien" entry into "*.*". I expect AskFile to turn this back into the Qt form the hook receives. Keeping the hook-level filter unchanged matters because the offered types must not change. Leaving the direct hook call in place and adding the path some other way would bypass the shared helper, so I'd rather not. A short comment will say why the dialog starts in the page's folder.

The extraFiles test in TstProjectManager should capture FileDialogStartPath() and the filter inside the hook. It should check that the start path equals the page's folder. It should also check that the filter still begins with "Alle unterstützten Dateien (*.gif *.jpg …);;Bilder (…);;" and ends with ";;Archive (*.zip);;Alle Dateien (*)". The existing checks on the inserted extra file and the .prj contents stay as they are.